The Favorites window does not keep its size. Whatever width and height the user gives it are lost, and it opens at the same size every time. The window settings should read the Favorites window's width and height from the stored options and write them back when they change. That way the user's chosen size persists across sessions.

TWindowSettings::Read copies each option from TKWOptions into the settings struct, including favoritesNewWin. TWindowSettings::Write compares each field against the values last read (r) and calls the matching setter only when a field differs. Nothing in either path covers the Favorites window's dimensions, so the size is never saved or restored. I am adding favoritesWidth and favoritesHeight to the struct with defaults of 250 and 400. I will read them in Read and write them in Write using the same changed-only pattern as the fields around them. This keeps option writes minimal and matches the existing convention, instead of handling the size inside the Favorites subsystem itself.

TKWOptions still needs FavoritesWidth/FavoritesHeight getters and setters, which probably belong in its options file. Its defaults should probably agree with the struct's 250 and 400. The Favorites window code must still actually use and update these values. A test should confirm two things. First, a read-then-write round trip with no edits leaves both dimensions untouched. Second, changing only one dimension calls only its own setter.